Opening the export window for a large class is slow. Filling the preview grid costs time for every cell and every row, because each row of each student is added to the grid on its own. The preview should fill in one pass, with the same contents, so that the window opens quickly even for big classes.

Today fillPreview walks every student and every one of the rows previewRows gives back. It joins each row into tab-separated text with tabbedRow and hands it to msfgClass->addItem, which splits that text apart again and probably tells the views about every single row. The grid is moving to a flat model that has an addItems call taking the rows' cell texts and telling the views once. So I build a QList<QStringList> and pass it in a single call. I reserve room for it from studentCount() times a guess of four rows per student.

A student's rows repeat the identity columns. So I keep one QStringList of kColumnCount cells per student and convert a cell's text with toQString only on the first row, or where it differs from the row before. Empty texts become a null QString. Each appended copy then shares the unchanged strings rather than converting them again. The header row still goes through addItem, and the column widths, background and fitColWidthToText calls stay as they are. A test should check that the preview's texts match previewRows for every student, including empty cells and values that change partway through a student.